When the agent's config file has no usable ip, the agent finds its address at startup, either from the SSH environment or by dialing a ZooKeeper server. Reloading the file then wipes that address, because the freshly read record carries the file's empty or hostname-style ip. A reload should keep the discovered address unless the file sets a real one.

Config files with numbers too large for 64-bit integers are also rejected as invalid JSON, even under unknown keys or floating-point fields. They should be refused only where an integer is required.

Today `ReadConfigFile` decodes the file and hands back the record unchanged. Discovery in `InitLocalIp` writes straight into `Config()->Ip`, so the address lives only in the published record. The reload route reads the file again and publishes the new record, and the discovered value goes with the old one. I want a process-wide `AtomicString`, kept apart from any record, that discovery writes through a small setter. The setter also updates the live config. When a freshly read file's ip is not configured, `ReadConfigFile` fills it from that store.

I could run discovery again on every reload, but dialing ZooKeeper can retry with pauses between attempts, and a reload should be quick. I could copy the ip from the live record, but that record may hold a configured address from an earlier file, and that address must not leak into a file that no longer sets one. "Configured" means the string contains a dotted quad, so "host-a" or an empty string counts as unset. The check is a regex search, not a full match, and it is deliberately loose. Tests that load several files need a way to clear the remembered address, or one test's discovery would bleed into the next.

The second problem is in `DecodeConfig`. It parses a `padded_string` directly with simdjson, which probably fails the whole document on an integer wider than 64 bits. I'll switch to the project's shared `json::Parse`, which reads such values as floating-point numbers. Then only integer-kinded fields reject them. Tests should cover a huge cpu value, which is floating-point, and huge values under unknown keys, all accepted. They should also cover `package.size` beyond uint64, which must be rejected. Finally, reload cases with an empty, a hostname and a configured ip should each keep the right address across two reloads.